Three benchmark programs each carry their own copy of the same silent prompt handler, which prints messages and answers every dialog with a fixed default. The copies have already begun to drift apart: one returns a preset input text, another fills in the line editor. I want a single shared definition, so that a change to how benchmarks answer prompts is made once, and each benchmark keeps only the behaviour that is really its own.

Here the local QuietPrompts derives from Prompts. It prints messages through showMessage, and messageBox and showError also go through it, with messageBox answering Answer::Ok. openFile, saveFile and inputBox return nullopt. Its execModal is the only part this benchmark needs for itself: when the dialog is a TForm2, it writes "1234" into edFreq1. The undo/paste benchmark copy matches it, except that execModal always returns 0. The render benchmark copy keeps a public QString input and returns it from inputBox. I plan to move the shared class into a common header that all three include. That class cannot be final, and execModal must stay overridable, so that this file can derive from it.

Here I subclass it as EditorPrompts, override only execModal, and have main create an EditorPrompts. Subclassing is better than giving the shared class a hook just for the editor: the TForm2 detail belongs to this one benchmark. The render benchmark's inputBox, which returns input, has to keep working with the shared class, so that header needs a look before I rely on it. These programs print figures and check nothing. The thing to confirm is that every benchmark still builds, that messages print as before, and that the editor run still sets the frequency.